The editor's archetype list in the outliner empties whenever the scene changes and stays empty until someone clicks "Load Archetypes" again. The archetypes should appear on their own and stay listed across every scene change. That includes a new level that has already built some of them itself.

Right now the scene system clears ArchetypeCache in a private ClearArchetypes helper, both on scene replacement and at shutdown. DrawArchetypeList only shows whatever is cached, and the folder is read whole only on an explicit LoadAllArchetypes. After a scene change the list is empty. If the new level builds "Lamp" through FactoryBuild, the cache holds only that one, so checking whether the cache is empty cannot tell me whether the folder still needs a read. I'll keep a flag that records "the folder was read whole since the last clear." LoadAllArchetypes sets it, and a new ClearArchetypeCache deletes the entries and resets it. A new ListAllArchetypes calls LoadAllArchetypes only while the flag is unset, so a missing folder is reported once and not at every frame the list is drawn.

The scene system's two clear sites switch to ClearArchetypeCache, and the local helper goes away. DrawArchetypeList calls ListAllArchetypes first. The existing tests stop clicking "Load Archetypes". A new test loads the scene twice, the second time building Lamp before the list shows, and checks that both archetypes are listed and the total reads two. The e2e editor twin now needs the game's Entities folder copied in. Since the filled list pushes the bot's row down, it probably has to scroll to reach that row.